The string-assistant dialogs (let ring, palm mute and dynamic) each carry their own copy of the same OK handling: check the bar range, refuse with an error box when no string is ticked, then write the chosen rows into the current track under a busy cursor. Each one also repeats the same block that loads its title, intro, range labels and options caption from its language section and adds shortcuts. Each also sets the same default "no string" message. The copies can drift apart. The dialogs should share this behaviour so that a fix made once reaches all three, and what users see must not change.

Today TFlagAssistant, the base for let ring and palm mute, has its own CheckOnOK. It runs ValidateInput, then AnyRowChecked, showing AppMessageBox with NoStringMessage on failure. It then takes the song's CursorTrack and calls ApplyToTrack with FirstBar, LastBar and ChosenRows inside a BusyCursor. TFAssistantDynamic has the same method, except that it calls ApplyDynamicAssistant directly. Both ApplyLanguage methods call ApplyButtonTexts, build a LanguageSection, and return early if it is missing. They then set the window title and lines 2 to 6 on Intro, Lab_Mesure, Lab_a, Lab_Cordes and the option label. Lab_LetRing in the dynamic dialog is just Lab_Option. Last, they add auto shortcuts to OK, Cancel and Lab_Mesure.

I am moving all of this up into TStringAssistantFrame, because that is the common parent. It gets a CheckOnOK override and a pure virtual ApplyToTrack. TFlagAssistant already has an ApplyToTrack, so it plugs straight in, and the dynamic dialog gets a thin one that forwards to ApplyDynamicAssistant. The frame also needs ChosenRows as a pure virtual, because CheckOnOK calls it. ApplyFrameTexts takes the section from the caller, because TFlagAssistant uses section_ while the dynamic dialog uses a fixed key. It returns false when either the button texts or the section are missing, so the early return stays the same. The dialog-specific lines stay in each subclass: lines 7 and 8 for the yes/no rows, and the message on line 9 for flag dialogs and line 7 for dynamic. The shortcut step becomes a shared AddRangeShortcuts, which I need to add to TBarRangeFrame if it isn't there already.

NoStringMessage moves to a member initializer on the frame, so the constructors stop assigning it. The default still applies when no language section is found. BusyCursor and AppMessageBox includes leave the subclass files, and the frame's source now includes them plus LanguageFile and TextLookup. The header forward-declares cPiste and LanguageSection.

Tests should pin down a few things. OK with no ticked row must show the error and keep the dialog open. OK with a valid range must call the right apply routine for each dialog. An invalid range must be rejected before the string check. Captions must load from the section, with the English defaults kept when the section is absent. The shortcut on Lab_Mesure must still be assigned after the OK and Cancel shortcuts.